Saving a layout record to a PostgreSQL store is slow because each single upsert costs several round trips to the server for the transaction and write lock around it. It should cost one round trip, with the same write-lock, retry and reconnection behaviour as other writes.

Today `LayoutStore::upsert` wraps its one upsert in `Store::write`. On PostgreSQL that means four round trips: BEGIN, the write lock, the statement and COMMIT. For a lone idempotent statement, I can let it be its own transaction and take `pg_advisory_xact_lock(WriteLockId)` inside it. I'll do that by replacing its first placeholder with a subselect that locks and then casts the bound value to text. The lock is taken before anything is written and released at the end of the statement. That is why the first value must be text. SQLite, or a call inside an open transaction, still goes through `write()`.

The new path has to repeat what `write()` and `begin()` do. It re-attaches a session that started read-only, calls `requireWritable`, retries `StoreConflictError` with jittered backoff up to `WriteAttempts`, and counts the write in `m_committedWrites`. If the server went away since the last statement, I reconnect and send the statement again, which is safe because it is an upsert. I'll move that reconnect step out of `begin()` into a shared helper.

Tests should pin down that layout records are saved and updated the same way, that nested use joins the outer transaction, and that the committed-write count rises.